The source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and line wrapping is inconsistent. The files should be brought into the standard style with no change in behaviour, so that later diffs carry only real edits and not formatting noise.

In this file the include block lists "ui/qt_charset.h" ahead of the "core/tables/..." headers, which breaks alphabetical ordering. Also, the `buffered` expression in `TableModel::valueAt` is wrapped inside the parentheses, while the style elsewhere breaks after the `=` and keeps the condition on one line. The logic of the expression stays the same: `t < 0`, or the table is in `DataSetState::Edit` and `t` equals `CurrentIndex()`. Only the layout moves.

I apply the same formatter settings across the tree rather than fixing this one file, so the other sources are probably touched too. In those, includes get sorted, single-line function bodies are expanded, and the column limit is used for rejoining lines. This is purely cosmetic, so no new test is needed. What has to hold is that the project still builds and the existing tests still pass. Reordering includes could expose a header that relies on an earlier include, so a clean build is the real check.